The bus scan does more than it should in one pass. Each scan reads every node's registers and also its SII EEPROM, so a line with many unread or slow identities delays the register view for the whole cycle. A node whose SII timed out is asked again on every scan, and the failure is not reported. Register reads are also batched up to a full Ethernet frame even when the port's MTU is smaller, so large lines can fail on such ports. Registers should be served at once. Identities should follow within a bounded time, with their faults shown. Frames must fit the port.

Today `Scanner::Scan` does all the work in one call. It counts nodes and batches register reads into frames. For nodes that do not look the same as before (`SameNode` compares typeBlock and alias), it checks `EepromOffered`. Then it runs `ReadEeprom`, which writes the read command with APWR and polls the control register up to `kEepromPolls` times, over up to `kEepromTries` attempts. That EEPROM handshake costs many frames per node. The current test only bounds a repeat scan loosely, at fewer than 12 frames. A failed read leaves `siiRead` false and `vendorId` zero, and the next scan simply tries again.

I want to split the two concerns. `Scan` becomes registers only, so a repeat scan of the three-node test line costs exactly two frames. A separate `ReadIdentities(deadline)` spends whatever time the caller grants on EEPROM work, and the next `Scan` reports what it found. In the scan loop that call goes after `publish_`, bounded by the next cycle but given at least a small budget even when the scan filled the cycle. It only runs when the line is up. The gateway can then count a node as settled when it has either an identity or an `SiiFault`.

Failures need to be visible and spaced out. Each node carries an `SiiFault`, with `kNone` until something goes wrong and `kTimeout` for a node that stopped answering. A failed node is not asked again before its time. The scanner takes an interval in its constructor, and the test fixture passes 1 ms so tests do not wait. `Forget()` drops what the scanner remembers so a changed line is read fresh. An `eepromCommands()` counter makes the EEPROM traffic observable. Repeat scans of unchanged nodes re-check only one node's vendor and product words now and then, which is a single 8-byte command. That is how a node swapped for one of its kind is still noticed. The swap test therefore needs several rounds with short sleeps longer than the interval.

Frame size is the second problem. `ReadRegisters` flushes at `kMaxFrameBytes` regardless of the port. I will ask the master for `maxFrameBytes()`, which comes from the channel. `FrameChannel` gets a virtual `MaxFrameBytes` defaulting to full Ethernet. `RawLink` gets the interface's MTU plus the Ethernet header, captured when it opens. `ReadRegisters` also counts frames into `BusScan::frames`, so the loop can log how many frames a scan took. The test channel records the largest frame it sends and lets a test lower the limit. Forty nodes at a 590-byte limit must never exceed it, and must take more than four frames.

The master's write guard deserves a firmer test while I am here. With the EEPROM now driven from a separate path, I want it pinned that only APWR may write the EEPROM control registers. The test will send a range of other command codes aimed at the same address and expect each to be refused. It will also refuse the seven-byte APWR that would reach 0508H. It then checks that `framesSent()` is still one, so refused datagrams never leave the host. Whether the master already rejects every one of those codes still needs a look.

The existing tests shift to match. The first scan must show registers with `siiRead` false and no fault. A helper `ScanWithIdentities` does scan, read, scan, and tests that need SII data call it. The timeout test checks that `kTimeout` is reported. It also checks that `eepromCommands` stays put on a rescan before the interval. Only after `Forget()` may the vendor id appear.